On the main screen, most editing controls do nothing yet. The gain, limit, RC-sensitivity, initial-angle and servo-centre boxes and their Enter commits, the motor On/Off and calibrate buttons, Write Settings to Flash, the three reverse check boxes, the receiver-type and mode lists, and the Load Config / Save Config buttons are all unwired. Ctrl+O and Ctrl+S also do nothing. The screen should edit the controller's parameters as the real tool does. It should save and load both the ".bgsc" and ".ini" configuration files, with a failed read or write reported to the user.

In the view class, `OnLoadIniCommand` and `OnSaveIniCommand` are empty. So are `OnBoxChanged`, `OnCommit`, `OnSliderMoved` and `OnSliderReleased`. `OnClicked` handles only `OpenComPort`, and `OnSelectionChanged` handles only the COM list. Enter is already mapped to a `CommitBranch`, but that branch goes nowhere. The new table of editable controls gives each box its parameter, range and messages (gains 0–500, RC 0–100, servo centres −500..500, limits with separate typing and Enter ranges). What remains is the handlers that use it.

I'll split the handlers by control kind: one change handler and one commit each for gains, angle limits, RC sensitivities, init angles and servo centres. `OnClicked` and `OnSelectionChanged` will dispatch to the command buttons, the flash write, the motor-reverse check boxes, the receiver type and the two mode lists. The "store" step copies screen values into the parameter set and stays separate from sending, so the load path and the commits can share it. `StoreGains` takes the low 16 bits. `StoreLimitsAndRc` takes the limits plus the low byte of RC and does no range check. `StoreServoCenters` does not reread the boxes. `StoreInitAngles` stores tenths of a degree, rounded half away from zero.

The two file kinds differ in their extension and in how the command is entered, so I won't write two pairs of handlers. A `ConfigFileKind` enum lets one `LoadCommand`/`SaveCommand` serve both. The Ini shortcuts become one-line forwards, and the buttons pass `Bgsc`. `SaveConfigFile` writes the parameter set, not the boxes, and returns whether it succeeded. `LoadConfigFile` must leave everything unchanged when a file exists but can't be read. Any name checks that fail go through `ReportShortFileName`.

The save chooser needs a way to skip its overwrite confirmation, because the name checks may want to decide first. I'll add a defaulted `confirmOverwrite` parameter to `IPrompts::SaveFileName`, set `DontConfirmOverwrite` from it in `ShellPrompts`, and extend the test fake to record filters, suffixes and the confirm flag.

Tests should cover:
- the filter and default suffix for each kind;
- the confirm flag;
- an unreadable file leaving the parameters untouched;
- init-angle rounding at halves, for negative values too;
- low-byte and low-16-bit truncation;
- the save writing stored parameters even when a box shows something else.